The clock simulator's HTTP front end opens one listening socket per simulated address. For sites of thousands of clocks, the event loop spends most of its time watching those sockets. Large simulated sites should run cheaply, and addresses with no clock must still appear closed.

Today sync() keeps one QTcpServer per address in m_servers, keyed by the address string, adding and dropping servers as listeningAddresses() changes. The event loop checks every listening socket on each turn, so with ten thousand addresses that checking becomes most of the simulator's work. From a threshold of 1024 addresses on, I want one QTcpServer bound to AnyIPv4 on m_port, plus a QSet of the IPv4 addresses that should answer. Accepted sockets whose local address is not in the set get aborted at once. That is as close to a refused connection as an accepted one can get.

The switch only goes one way. Once m_anyAddress exists, later syncs just refresh m_listening, because falling back to many servers would mean juggling the port between them. On the switch, the per-address servers are deleted first, so the wildcard bind does not collide with them. A listen failure reports through the error string. Tests should check that a large site answers only on its listed addresses, and that connections to other addresses close immediately.